The CLI's log file size and the number of archived logs it keeps cannot be configured today. Users want to set both in the `[Log]` section of the Windows settings file, as `MaxFileSize` and `MaxArchives`. That way the log rotates and stays bounded on machines where disk space or log volume matters.

The CLI already reads the Windows settings ini next to the executable (krt-n56-setup.ini). An existing test shows that port names come from it and that the file is left untouched. The log limits, though, are probably hardwired in the logging setup, so a user has no way to shrink or grow krt-n56-cli.log or control how many archives pile up. I want to read a `[Log]` section with `MaxFileSize` and `MaxArchives` from that same settings source, fall back to the current defaults when the keys are missing, and pass the values into the logger's rotation. Reading them in the place that already parses the port names is better than a separate parse of the same file.

Edge cases are zero, negative or non-numeric values. These probably should fall back to the defaults rather than disable logging. The test writes a tiny limit, 200 for `MaxFileSize` and 2 for `MaxArchives`, and runs `read-l` three times. It then checks that krt-n56-cli.1.zip exists and that the live log stays under 2000 bytes, ten times the configured 200, so it shows that rotation keeps the log bounded, not that it honours the configured size.